Attachments are coming to the desktop attachment page and to new CLI commands (attach, attachments, get-attachment, detach). The size limit on attachments lives only in the sync/import path. Every way in should enforce the same limit with the same message.

RefuseLargeAttachments walks the vh_attach rows of an incoming container. It reads AttachMaxSize from g_pGlobals, defaulting to 2 MB, and multiplies by 1000000. If any attach_data is longer than that, it throws vhExStd with msg-attach-max-size. That logic is private to this file. The new attachment panel and the CLI attach command will each need the same check, and copying the option lookup and message formatting into three places invites drift.

I'll move the rule into a shared g_f_CheckAttachSize in store/vhAttachments.h. It takes a byte length and throws on excess, and this loop will just call it per row. A row without attach_data passes 0, so it still goes through. I need to confirm the helper keeps the same default, multiplier, strict greater-than comparison and message argument, and that it still copes with a null g_pGlobals. Tests should pin the boundary: a payload exactly at the limit passes and one byte over throws. They should also cover a container with no vh_attach child, and an oversized row that is not first in the list.